The UI test helper that drives the Quellix WebSweep wizard cannot yet cover the scenarios we need. We cannot start the program with a private temporary-files folder, so its diagnostic log lands with everything else and cannot be checked in isolation. There is no way to tell apart two pages that share a title such as "Threats found". Tests also cannot read a control's text, click the main window's own close button, click the link inside a text control, or tick and read check boxes in list rows. Tests need these so they can drive and verify these flows with real input.

Today the Wizard constructor takes a server, arguments and a program path. It sets QWS_SERVER in our own environment so the child inherits it and puts it back afterwards, and that is all it does to the environment. The program writes its diagnostic log into the temporary-files folder. So a test has no clean place to look for that log, and one run can see leftovers from another. I want an optional `temp` argument. When it is given, TMP and TEMP point at that folder for the start. The old values are then restored so later tests in the same process are not affected.

That restore has an ordering problem. The environment has to be changed before `process_` is built, because building it starts the child. Members are built in the order they are declared. So the saved TMP and TEMP pairs must live in a member declared before `process_`. The constructor then puts them back once the child runs. A local in the constructor body would be too late, since `process_` is already running by then. I'll state that ordering in a comment on the member, because moving that member later would quietly break it. The helper that sets the variables also picks the program path, falling back to the built one. That lets it run inside the initialiser list.

Two pages share the title "Threats found", so `WaitForPage` by title alone can return early on the wrong one. I'll add an overload that also waits for a control id that only the wanted page shows. That is more reliable than waiting on timing or page order. `ControlText` sits next to `Control` so tests can check labels without each writing its own cross-process text read.

For input, there is already a free `ClickLinkOf` that finds a link by its colour in a screenshot of the control. `ClickLink(id)` wraps it for a control of the visible page. The close button belongs to the main window, not to a page, so `ClickWindowControl` looks it up there. For list check boxes I need the row rectangle from another process. `ClickRowCheckBox` clicks the check box of a row. `ListRowChecked` reads the state image so the click can be confirmed. The tree label rectangle code inside `SelectedTreeLabel`, which uses a remote block with the item handle written into the rectangle, should become a general `TreeItemRect(processId, tree, item)`. `HTREEITEM` is then needed in the header, so it must include commctrl.h. It also needs utility and vector for the saved pairs.

`WaitForOwnWindow` becomes `WaitForWindow`, which finds a visible top-level window of the program by caption. I'll raise its default timeout from 20 to 30 seconds, since dialogs can take a while to open under load. `TypeText` leaves this header. Probably the typing goes through the input driver or the new modal script support. I still need to check every caller of `TypeText` and `WaitForOwnWindow` and move it over.

Edge cases: if `temp` is empty, TMP and TEMP must not be touched at all. If a saved value was empty, restoring it should clear the variable rather than leave it holding the folder. I still need to check that the restore handles this. `ClickLink` has to return false when no link pixel shows, not click somewhere random.

The tests should pin down a few things. The log appears in the given folder, and TMP and TEMP are back to their old values after construction. The title-and-id wait does not stop on the wrong "Threats found" page. A row check-box click flips the result of `ListRowChecked`.